The BIOS-boot root volume tests cannot check what SUMWARD reports for a fixture file, because they have no expected MD5 digest to compare against. Tests need that digest in SUMWARD's form, 32 uppercase hex digits, computed independently of the code under test.

The test machine helpers give `content(size, seed)` to build fixture bytes through `rfstest::pattern`, but nothing produces a digest of those bytes. To check SUMWARD's output, a test needs the MD5 in its exact form, which is 32 uppercase hex digits. I could write an MD5 routine in the test code. Asking the host's md5sum instead keeps the reference independent of anything I might get wrong. So I write the bytes into an `rfstest::TempDir`, run md5sum on that path through popen, read the first 32 characters, and convert them to uppercase.

Edge cases: if popen fails, or fewer than 32 characters come back (md5sum missing or erroring), I throw instead of returning a partial string. The path is single-quoted in the command, which probably suffices for temp paths. This needs <cstdio>, plus a declaration in the header beside `content`. A test should compare SUMWARD's output for a known fixture against this value.